The header-row rule cuts a row into cells differently from how data rows are split. A quote that never closes, as in `a,"b,c,d`, swallows the rest of the row as one header cell, while the rows themselves split it into separate fields. A header should be recognised by the same cells the rows are cut into.

Today `bare_cell` skips the blanks that open a field. If a quote follows, it jumps past the closing quote with `after_closing_quote`. When no closing quote exists, it treats the cell as running to the end of the row. The row splitter does the opposite: a field whose quote never closes is cut at its delimiters as if it had no quote, so it costs the row no field. With `a,"b,c,d` or `"x","b,c`, header detection therefore sees fewer, longer cells than the data rows have. I could patch the unclosed case in `bare_cell` alone, but then the two cutting rules would still be written twice and could drift again. Instead `bare_cell` will ask `quoted_prefix_length` for the quoted part opening each field. That is the same routine `split_csv_row` uses, so blanks, tabs, doubled quotes and unclosed quotes are handled once. I still need to check whether `skip_blanks` and `after_closing_quote` have other callers left.

The test should pin the agreement itself. For a set of rows, cut each with `split_csv_row(row, ',', cells, false, true)`. For every index up to and including `cells.size()`, `bare_cell` must equal `bare_text` of that field, or an empty view just past the last field. The rows should cover quotes inside fields (`5" disk`), separators inside quotes, doubled quotes, text after a closing quote, blanks before an opening quote, unclosed quotes, empty quoted and empty fields, a lone quote and the empty row. The test file needs the splitter's header for this.